The pool-open fuzzer checks which checkpoint a plain pool opens from. It never simulates a power cut in the middle of a journal write, so recovery of a torn last commit goes untested. That recovery decides whether the pool refuses to open, opens read-only and diverged, or opens writable after the surviving records. The harness should be able to tear a journal block on some members after its patches are applied. It should then require the open to match the outcome the record frame and the recovery rules predict: the exact refusal message, the next sequence number, divergence and writability.

Today the harness reads a pool selector taken modulo 4 and copies that image's disks. It applies patches, and for plain pools (every selector except 1) it works out the expected checkpoint from the slots. It then opens the pool and checks the checkpoint generation and journal half. Any open failure simply returns. Nothing checks what happens to the journal behind the checkpoint, and the only damage an input can cause is arbitrary byte patches. Those rarely look like a write that reached the device partly: a sector prefix or suffix of a block, on some members only. So recovery's rules for mismatched members are exercised only by chance, and never against an independent prediction.

I'll use a spare bit of the selector, bit 7, to turn on a torn write, and only for plain pools. When it is set, three more bytes follow: a member mask, how many units back from the journal's end (modulo 4, where 0 is the terminator), and a cut byte. The cut byte's low three bits give how many 512-byte sectors survive, and bit 3 says whether they survive from the start or from the end. The tear happens after the patches, because a power cut is the last thing to happen to a device. It is positioned from the unpatched image's journal position, so that patches cannot move the target. If the unit falls before the start of the half, the tear is skipped. Zero sectors means the whole block is lost. Putting this in the selector means older inputs without bit 7 still decode exactly as before.

For the prediction I need the checkpoint's next sequence as well as its generation and half, so the choice also records the 8 bytes after the generation. Each member's half is then scanned with the shared journal oracle's expected_scan, and the scans are combined under the recovery rules. Any damage gives "v4 journal contains a damaged record". Record counts two or more apart give "different histories". Records held in common must be equal. A torn copy must be a prefix of the other member's whole copy of that record, or the result is "disagree". Otherwise the pool holds the minimum count, and it is diverged when the counts differ. I could compare only the success paths, but requiring the exact refusal text is what catches a recovery that refuses for the wrong reason.

Scanning the full 32 MiB half of every member on every input would be slow. So I limit the scan to an extent per image and half: the last nonzero byte in the unpatched image, and at least the 64 KiB that patches can reach. I compute it once and cache it. Everything past that extent is known to be zero, and the JournalArea is still given the full half length.

The open can still fail for reasons the journal model does not cover, such as a bad header, a bad checkpoint payload, or a record payload that fails later. So I check a failure only when it carries the journal prefix and a checkpoint was expected. In that case it must equal the predicted refusal. On success with a tear, there must be no refusal expected. next_sequence must equal the checkpoint's next sequence plus the held count. journal_diverged must match the prediction, and writable must be its opposite. When the pool is writable and the next unit still lies inside the half, that block must be zero on every member, so the next record goes over zeros.

Seeds should pin down each outcome. One covers a record lost on one member or on all. Another makes the last record longer than a sector on both members and then tears it on one member or both. A third has a torn copy that is not the start of the whole copy, which must be refused as a disagreement.